The platform text-file module still has no implementation, so nothing that loads or saves the project's text data works yet. Reading must accept files from any origin: Windows-1252 without a mark, or UTF-8 or UTF-16 (either byte order) with a byte-order mark, and CR LF, LF or lone CR line breaks. Writing must produce Windows-1252 with CR LF after every line and replace the old file whole, so a failed write never leaves a half-written file. Failures must raise the German error messages the header documents, each with a readable reason.

Right now the source file is only a placeholder. The header already declares readTextFile, writeTextFile, readFileBytes and writeFileAtomic and documents their error texts, but none of them has a body. Every caller that loads the settings, the master catalogues or the project plans has nothing to link against. My job is to supply the behaviour the header promises.

For reading, I detect the encoding from the first bytes. EF BB BF means UTF-8, FF FE means UTF-16 LE and FE FF means UTF-16 BE; I strip the mark in each case. Anything else goes to decodeCp1252 from the existing Cp1252 helper. Line splitting gets its own function, splitTextLines, which I declare in the header because the rule is worth reusing and testing on its own. The rule is that CR LF, LF and a lone CR each end a line, and a final break adds no empty line. That gives these cases: "a\n\rb" yields "a", "", "b", since LF followed by CR is two breaks. "a\r\n\r\n" yields "a" and "". A file holding only "\r\n" yields one empty line. An empty file yields no lines at all. I walk the characters by hand rather than using a regex split, because a split would add a trailing empty element that I would then have to trim by special case.

readFileBytes reports every failure as "Datei <path> kann nicht geöffnet werden. <reason>". A folder is checked before the open and reported with strerror(EISDIR). QFile's behaviour on a directory is probably platform-dependent and not a clear reason. I also check file.error() after readAll so that a read error is not silently returned as short data.

For writing, the header says a failure leaves the old file untouched, so I use QSaveFile rather than truncating in place. If the write comes up short I call cancelWriting, and I report the reason whenever commit fails. Before that, writeFileAtomic makes its own checks. The program sometimes runs as root, and root could replace a read-only file or write into any folder. To behave like Windows, I refuse a file with no write bit for anyone (EACCES), a directory (EISDIR), a missing parent folder (ENOENT), and a parent folder that access() reports as not writable. The reasons of these checks come from strerror, so they read the same whatever the cause. writeTextFile encodes each line with encodeCp1252 and appends CR LF after every line, including the last. An empty list gives an empty file. It wraps any reason as "Datei \"<path>\" kann nicht erstellt werden. <reason>". Characters outside Windows-1252 should come out as '?', which probably depends on encodeCp1252 and still needs a look.

The tests should pin down four things. Each encoding and line-break case must decode to exact lines, with the line count included. A missing file and a folder must both give the documented prefix plus a non-empty reason, for readTextFile and readFileBytes alike. readFileBytes must return every byte unchanged, BOM and NUL included. Writing over a longer old file must leave nothing of it behind. One more test should show that a refused write keeps the old file intact.